Today the settings file offers only two on/off switches, the combat trail and the combat messages. There is no switch for whether hits from vehicles count as combat. Users want that switch under the key CombatFromVehicles, read like the other two. It should stay off until the first level load, so the start-up behaviour does not change.

GuardSettings seeds InForce with StartCombatTime and two false switches. Those values hold until the first level load, when each load replaces them with what it reads from the settings file. I am adding a fourth member to SettingValues for hits from vehicles. The natural place for its default is next to the others in the constructor's brace initializer, set to false so start-up behaves exactly as before. Any other aggregate initializations of SettingValues have to gain the extra value too. The test fixture's values_ is one, and there are probably others that still need a look. I also need to reword the comment so it covers three switches and the same rule: 1 means on, 0 or a missing key or any other value means off.

Reading the new key presumably follows the existing pattern. The key is looked up in [General] first, then in the framework's section with [General]'s value as its default. Each level load therefore makes two more reads, and the call count in the tests goes from 15 to 19. The tests should check that order and count, and run the on/off parameterized cases for CombatFromVehicles with the other two switches held off.